The Qt version of the preference pane has no way to check for updates and no way to uninstall. The "Other" tab offers only things like "Show Settings File". Users need to ask for an update check from the pane and to see a clear marker when a newer version is available. They also need a way to start uninstalling. The update and quarantine sheets that come with this must behave like the pane's other sheets. The pane must see them as attached, and must dismiss them when it closes its sheets, so none are left hanging when the pane goes away.

Today makeOtherTab builds a handful of buttons, ending with "Show Settings File", and nothing more. The view knows about sheets only through alertSheets and its own sheets_ list. attachedSheets returns one null hook per alert sheet, because alerts have no cancel hook. closeAttachedSheets finishes each unended entry in sheets_ with kModalResponseStop. Nothing covers update checks, quarantine prompts or uninstalling.

The update and quarantine windows and the uninstall alerts need the controller, the platform and this view, so I group them in one HouseWindows object held in house_. It lives only while a controller is attached. attach creates it after setting controller_, and detach resets it before clearing controller_, so it never outlives the controller it points at. The tab gets a "Check for Updates" button that calls house_->update().checkForUpdates() and a hidden red updateBadge_ label that HouseWindows can show. I set the label's accessible name so tests and assistive tools can find it. An "Uninstall…" button calls controller_->showUninstallWindow(). Both buttons guard on a null pointer, since the tab exists before any attach. The badge is built in makeOtherTab and passed into HouseWindows at attach, so it must already exist by then. I still need to check that the tab is built before attach runs. I also pass a callback that hides tabs_, probably for when uninstall completes.

Unlike the alerts, these sheets do have cancel hooks. So attachedSheets now lists house_->shownSheets() first and then one null per alert. closeAttachedSheets calls cancelByPrefPane on each house sheet before finishing its own sheets. I keep the house sheets separate rather than pushing them into sheets_, because sheets_ is modelled on alerts finished with a modal response, and these windows own their own cancel logic. The header needs a forward declaration of HouseWindows, accessors for the badge and house_, and the new members.

Tests should pin down several things. houseWindows() is null before attach and after detach. The badge starts hidden and carries its text as its accessible name. Clicking "Check for Updates" before attach does nothing. A shown update sheet appears in attachedSheets ahead of the null alert entries, and closeAttachedSheets cancels it through cancelByPrefPane.